Printing a skinned grid or virtual tree into a bitmap with WM_PRINT does not give a proper picture. The grid's cells should be painted, but only inside the skinned border. The virtual tree's header lives in its frame, and the skinned frame paint should leave the tree to draw that header itself. A printed tree should paint its rows below the header while the header is visible, and from the top of the client area when the header is hidden. These cases need tests so that snapshots and transitions that rely on printing stay correct.

Today `TacGridWnd::AdapterWndProc` hands every message to `TacEditWnd::AdapterWndProc`. Afterwards it only refreshes the scroll bars on WM_PAINT and redraws the non-client area on WM_WINDOWPOSCHANGED. On WM_PRINT nothing makes the grid draw its cells into the supplied canvas, so a printed grid probably shows only the skinned background and border. The virtual tree adapter swallows WM_ERASEBKGND. WM_NCPAINT and WM_PRINT go straight to the edit base. That base probably knows nothing about a header kept in the frame: the header either gets painted over, or the client paint lands on top of it.

For the grid, once the base has handled WM_PRINT, I will save the canvas state and intersect its clip with `ClientInWindow()`. Then I send WM_PAINT with the same canvas and restore the state afterwards. For the tree, the adapter will take over WM_NCPAINT. It paints the border strip, then passes a WM_PRINT with PRF_NONCLIENT so the tree draws its own header, then paints the scroll bars. On WM_PRINT the adapter first passes a WM_PRINTCLIENT, clipped to the client rectangle with its top moved down by the header height. After that it passes the original print, then repaints the border strip and scroll bars over the result. Shifting the canvas origin would be the obvious alternative, but Qt paints in window coordinates. So I keep the origin and exclude the border and header with the clip instead.

The header height is read from the header object's "Options" and "Height" properties. It counts only when Options contains hoVisible, and a negative value is clamped to zero. A hidden header must give an offset of zero, not the stale height. Any pass-on may destroy the adapter, so the grid checks a `QPointer` and `Destroyed()`, and the tree uses `PassOnAndSurvive` before touching itself again. NcPaint also returns early when the window is invisible, while updating, or when no window canvas can be had. The clip is restored even when the control dies during WM_PRINTCLIENT.

Elsewhere, the adapter cache sizing moves into a reusable helper. The parent background is now sampled at the window's own position, through the new offset in `ClearCorner` and the `at` point handed to `PaintControlItem`. The tests rely on these but do not test them directly.

In the test file, the fake `TreeHeader` needs a `Height` property, defaulting to 17, because the adapter reads it through the property system. I need a recorder installed on the control before the adapter is created, so it sits below the adapter. It logs WM_PAINT, WM_PRINTCLIENT and WM_PRINT messages carrying a canvas, along with the canvas clip box at that moment. The painting header supplies `PtrParam` and `ParamPtr`.

The grid test prints the grid with PRF_CLIENT | PRF_ERASEBKGND. It checks that at least one WM_PAINT arrives, and that every one is clipped within b, where b is the larger of `BorderWidth()` and `BorderLeft()`, on all four sides. The tree test first repaints and expects a WM_PRINT with exactly PRF_NONCLIENT as lParam. It then prints with the header visible and hidden. The first recorded message must be WM_PRINTCLIENT, with its clip top at b + 17 or at b and its left at b, and a WM_PRINT must follow. Both tests clear the log after processing startup events and uninstall the adapter at the end.